Several ways to get bad or surprising task data in still exist.

A one-time task can be saved for a moment that has already come, so it never runs and nobody is told. Control characters are accepted in a program path or its parameters. Catch-up minutes and the default tab are never range-checked. A Snooze value edited by hand in the file can stop the program from starting.

An import makes each new task's runner as its row is posted, so a task can act before the import commits, or even when the import is refused.

All of these should be refused clearly or made harmless.

Today `tblTasksBeforePost` checks only the date and time and `RepeatRuleFault`. For a new row it calls `CreateRunner` right away. `tblTasksAfterPost` then lists that runner. A runner acts as soon as it exists. An import that posts many rows inside one transaction therefore starts runners for rows that a later failure will roll back. I want a mode where the module collects new rows and makes their runners only after the commit. I'll add an `InOneTransaction` wrapper. It sets a pending list, runs the change inside a `Transaction` and commits. Only then does it call a new `ListRunner` for each collected row. I'll also use `ListRunner` in `CreateStoredRunners`, so a row whose runner fails is reported and skipped the same way everywhere.

On failure the database rolls back, but the datasets still hold what was posted. So the failure path cancels and refreshes both the tasks and config datasets. It also runs `tblConfigAfterOpen` again, so the snooze lead matches what is stored, and then rethrows. Inside this mode a new row still needs its description. I'll get it from `FServices.runners.Describe` with the same values the runner will later be given. I'll refuse two cases instead of supporting them: a nested transaction, and an edit of a stored row. The edit path updates a live runner in place, and that cannot be undone if the commit fails. Doing it correctly would need far more machinery than imports need.

For the past one-time moment, I'd rather not write my own comparison. I'll ask `NextRunDate` with `stOnce` and the clock's `Now()`. If it has no next date, the moment is refused, so the rule I apply is the one the runner waits by. The test data expects the current minute to count as already come; whether `NextRunDate` really treats it so still needs a look. One edge case matters: a stored one-time task whose moment passed while it was inactive. It must stay editable and able to be activated. So the check fires only for a new row, or when the schedule type, date or time differ from the stored values. The refusal comes before any runner is touched, and it uses its own `PastMomentError` so the form can keep the typed values for correction.

The smaller checks go alongside. Catch-up minutes must lie between 0 and `kMaxCatchUpMinutes`. `ProgramFault` refuses control characters in `progPath` or `progParam`, because those strings reach the process launch and every listing of the task. In config, a non-null `DefaultTab` must be a whole number from 0 to `kLastDefaultTab`. A small `IntegerIn` helper catches `ConvertError`, so a text value counts as out of range rather than throwing.

`tblConfigAfterOpen` currently calls `AsInt32` on Snooze directly, which probably throws on a hand-edited value and stops startup. Instead I'll accept only 0 up to the int32 maximum. A null quietly means 0. Any other bad value is reported and also treated as 0, which means no warnings, rather than being a fatal error.

The tests should pin down several things. Past one-time moments are refused for both new and edited rows, including unpadded date forms, while the next minute and daily tasks pass. A refused post leaves the dataset state, the typed values, the stored rows and the runner log untouched. A stored past one-time task can still be edited and activated. During an import, no runner exists until the commit, and a refused import creates none. The import side needs its own changes: control characters in text settings, and the modem password rules.